The session's `store::facade::Doc` member is named `doc`. The same word also names the `doc` namespace, for example `doc::Commit` and `Document`. A reader of `Session::submit`, the chrome helpers or the tests cannot easily tell the revision history apart from the document model. The store facade should carry one distinct name everywhere it appears.

Today `Session` holds its `store::facade::Doc` as `doc`. The chrome functions take a parameter named `doc`: `top_bar`, `read_only_reason`, `container_read_only`, `read_only`, `not_writing`, `storage_state` and `window_title`. In `Session::submit`, `doc.submit(...)` sits right next to a `doc::Commit` argument, and `drawing()` works with a `Document`. I want the facade to read as what it is, the trail of revisions with a head, so I'm calling it `history` throughout. I'm not picking something like `store` because `history.store()` is already an accessor on the facade.

This is a pure rename with no behaviour change. I'll cover the `Session` constructor and its `history_` argument, `Session::opening`, `state`, `record_history`, and the declarations and definitions of the chrome helpers including `top_bar`. Tests that reach into `s.doc` or use a `doc` case field have to follow. One thing needs care: `tools::history` also exists as a namespace, so I'll check that no use of `history` inside `Session` ends up resolving to the wrong thing. The existing tests in the storage and session suites should keep passing unchanged in substance, and that is the check.